The history database is handled carelessly. When a statement inside a write fails, for example because the disk is full, the failure goes unnoticed and only a failed COMMIT is caught. Errors do not name the file or give the system's cause. A DTU row that is rolled back can leave a stale id behind for later writes. Closing open periods and pruning cannot report failure at all. The file is also not treated like the manager's other files: it is not kept private, and a link at its name is followed. Every failure should be reported with the file's name and the real cause.

Today `Stmt::run` collapses a step into a bool, and almost no caller looks at it. `write` binds and runs every event, hourly row and drop row, then commits. If an insert fails partway, the transaction still commits whatever went in. The only error surfaced is the text `sqlite3_exec` gives for BEGIN or COMMIT, with no path and no errno. `closeOpenPeriods` and `prune` return nothing useful on failure. So the caller cannot know the history went unwritten, and it cannot keep the data to try again.

There is a subtler fault in `dtuId`. It stores `sqlite3_last_insert_rowid` in `ids_` straight away. If the surrounding transaction is later rolled back, that number refers to no row, and every later event for that DTU is written against it. I do not want to wipe the whole cache on rollback. Instead I will record ids made inside the open transaction in a separate `made_` map and move them into `ids_` only after COMMIT succeeds. While the transaction is open, the lookup has to check `made_` before `findDtu`, because `findDtu` probably fills `ids_` itself and would keep the uncommitted number for good. `dtuId` then just returns the new id, or 0 when the insert fails.

For errors, `run` will return the raw SQLite code, and a `ran(rc)` helper will turn anything but DONE or ROW into `error_`, built as the path plus a `cause()` string. That string is `sqlite3_errmsg`, with `strerror` of `sqlite3_system_errno` appended when the last call failed. This is how a full disk reads as "No space left on device" rather than a bare "disk I/O error". `exec` uses the same text, so I need `path_` stored on the object. I will move the statement loop into `writeAll`, which stops at the first failure. `write` then either commits or calls `rollback()`. `rollback()` ignores its own result: SQLite may already have rolled back, and the cause worth reporting is the statement that failed. `closeOpenPeriods` becomes bool, and `prune` returns -1 when a cut fails.

Opening should follow the rule for every file the manager writes. I will call `openOwnFile` on the database path before SQLite touches it, which also makes it 0600, and do the same for `-wal` and `-shm` only where they already exist. When SQLite creates them later, it gives them the database file's mode. The descriptor must be closed before `sqlite3_open_v2`, because closing a second descriptor on a file SQLite holds would drop its POSIX locks. With the file already made, I open READWRITE without CREATE and add `SQLITE_OPEN_NOFOLLOW` in both modes. Read-only opens skip the ownership step, since they create nothing.

The caller needs adjusting too. FleetHealth should keep unwritten events and hours in memory and retry them each pass. The backlog needs a cap, with a lost count once the cap is reached. It should log one line when writes start failing and one when they recover, and expose the current fault. At start, an open failure should put the cause in that fault while the data path carries on. The header comments for `write`, `closeOpenPeriods` and `prune` need to state the new results.

Tests should pin down four refusals at start: a link to a missing file, a link to another file, an immutable file, and another user's file. The last two need root. Each must log one line naming the file and the cause, and nothing may be written elsewhere. The DTU must still come on line. A full filesystem should make `write` fail with the errno text, and nothing partial should be committed. After space returns, the kept events should land, and no DTU should carry an id from a rolled-back insert.